The protected copies folder is built from a separate machine-data-folder helper that relies on the old CSIDL-style lookup. Everywhere else, shell folders come from the known-folder lookup. The machine's data folder (C:\ProgramData) should be named the same way, in both the real and the emulated build, so there is one consistent source of folder paths.

Today the emulated known-folder lookup builds the common Start Menu path by gluing "ProgramData\Microsoft\Windows\Start Menu" onto the drive of the users folder. Meanwhile ProtectedCopiesFolder calls platform::CommonDataFolder, a second helper that returns the Windows folder's volume root plus "ProgramData\" with a trailing backslash. So there are two definitions of the same folder. I plan to add a program-data entry to KnownFolder, map it to FOLDERID_ProgramData on Windows, and in the emulation factor out a programData string that the common Start Menu is built from. That way the two paths cannot drift apart. I am adding to the existing known-folder lookup rather than keeping the older helper because every other folder already goes through it. The helper is then removed.

The known-folder contract has no trailing backslash, while the old helper returned one. ProtectedCopiesFolder therefore has to add the separator itself and throw platform::Exception when the lookup returns nothing. The old helper's comment said it returned an empty string in that case. The contract test should include the new folder and check that the common Start Menu lies inside it. The protected-copy test should compare against the known-folder path plus "\Tolvane Setup\".